Replace walks a folder using a looser file-pattern rule than the file list and Find use. So "*.htm" also rewrites "a.html" and "a.htm.bak", and the text before the star is ignored. Replace and Undo should take exactly the names the file list and Find take, so a Replace never touches files the user did not mean.

Today RunSupport has two rules. matchesWildcard does a whole-name platform match with "*" and "?", where "*.*" or an empty pattern take every name. matchesReplacePattern, used by the Replace walk, drops everything up to the first "*" and takes any name that merely contains the rest, with ".*" taking all. That is why "*.htm" catches "a.html" and "a.htm.bak", "*.py" catches "a.pyc", and "read*.txt" takes "notes.txt". A second rule that nobody sees in the file list is a trap. Patching matchesReplacePattern to be stricter would still leave two rules to drift apart, so I'm deleting it and having the Replace and Undo walks call matchesWildcard. I'm also widening its comment to say it is the one rule for all of them.

Every caller of matchesReplacePattern has to switch over. The replacePatternRule test should run a real Replace over a subfolder file. It should check that the file is rewritten exactly when matchesWildcard takes the name. Cases: html, htm.bak and pyc are not taken, "read*.txt" does not take "notes.txt", case is exact, and "*.*" and an empty pattern take all.